The recent-files button sits third on the file tool bar, wedged between Open and Save As. That pushes every later button out of the spot designers are used to. It should go at the very end so the familiar order returns, with the timeline button's test still passing.

Right now buildToolBar adds SpeedButtonRecent right after SpeedButtonOpenFontan and wires it to a RecentFiles menu. Every button after it, from save-as through the record and timeline buttons, is shifted one place. I move that block to after SpeedButtonShowTimeline and keep the RecentFiles construction and the chosen-to-openRecent connection unchanged. A short comment will say why it is last, so nobody moves it back. The width comment in addButton should say ten buttons, not nine.

This breaks the Timeline test, which takes toolBar()->actions().last() and expects its object name to be SpeedButtonShowTimeline. Now the last one is the recent button. I could change the assertion to the second-to-last action, but that still ties the test to position. Instead I look the button up by object name through control<QToolButton>(&p.editor, ...). That still checks the tooltip and that clicking shows the timeline. Any check of the new ordering, such as recent being last, probably belongs in a tool-bar layout test.